The error table's tests check that rows are unique and that unknown codes give "Unknown Error", but nothing confirms that every row's code actually finds its own text, the first and last rows included. A lookup that skips entries at the ends of the table could go unnoticed.

The test before the new one checks the table for duplicate rows and checks that codes outside it come back as u"Unknown Error". The lookup itself, LookupErrorText, is probably a search over the sorted table. Boundary mistakes in such a search tend to hide at the very first and very last entries, and the spot checks so far would not reach them. I want a test that walks g_ErrorTable from 0 to g_ErrorTableCount and compares LookupErrorText for each row's code against that row's text. On a failure it should stream the code in hex, as the existing test does.

Looping over the table covers every row, but the loop is self-referential: it only proves the lookup agrees with the table. So I also pin the two ends with literal texts through the Text helper. Code 0x81000001 is u"SerialComm - error closing port." and 0x810F000F is u"Delete directory operation failed.". With those, a table whose ends move or lose rows breaks the test too. No production code needs to change for this.